A structure file holding a pile of copies of the same atom (hundreds or thousands on one spot) is read without complaint, and the run then takes a very long time, because the searches grow as the cube of the number of such atoms. No crystal looks like that, so the run should stop at once with a clear error that names the offending atom. Separately, the output files must change only as a whole set. A run killed partway should leave the old set or the new one, never a mix, and the next run should clean up whatever it left. Two runs started in the same directory should both finish normally and leave the complete set of one of them.

Today `check_atoms_read` ends every reader. It stops the run when no atom was read, or when a Cartesian coordinate is not finite or lies beyond `kFarthestPosition`. Nothing limits how many atoms share a position. A file that repeats one atom many times gets through and sends the neighbour searches into cubic time. I want a second pass in the same function, so every reader gets the check without touching each reader separately.

For the check I round each Cartesian coordinate divided by a new `kSameSite` of 0.1 Angstrom to a `long long`. I count atoms per resulting cell in a `std::map` keyed by a three-element array, and fail as soon as a cell goes past `kMaxAtomsPerSite`, which I set to 8. A few atoms per site must stay legal, since mixed and disordered sites are real. Eight leaves plenty of room for those while catching any real pile. Binning by rounding is coarse: two atoms 0.05 Angstrom apart can land in neighbouring cells. That is fine, because exact or near-exact copies fall in the same cell, and the aim is to stop a pathological file, not to measure distances exactly. Comparing all pairs would bring back the very cost I am guarding against. The message names the atom index and its trimmed label, so the user can find the line.

The test for this interleaves 1000 copies of C1 at the origin with C2 at 1.5 Angstrom. C1 sits at the odd positions, so its ninth copy is atom 17. That pins both the limit and the fact that the error fires on the first atom over it, not at the end. This case goes into the existing table of bad inputs.

For the outputs, the test expects that a run interrupted while moving its set into place leaves a hidden directory whose name starts with ".vorn-done-". It also expects the next run to complete that move and clear every ".vorn-" entry. Whether the writer really stages and moves its files that way still needs a look in the output code. The test models the completion itself: it takes the files in place and overlays any such directory. After a kill, the result must equal the old set or match the new set file by file. An old file that the new run does not write may stay, as long as its text is unchanged.

To kill at various moments, I need a run long enough to hit. `carbon_pairs(15)` puts bonded pairs of carbons on a 15×15×15 grid in a P1 cell, with labels wrapping through `test::numbered`. I time one undisturbed run and then kill a fresh one at each eighth of that time, from zero to the full length. `run_and_kill` forks, silences the standard streams, execs the binary and sends SIGKILL. It counts the attempt only if the child was really ended by the signal, so runs that finished first are skipped. Once the new set is in place, later kills would only find it again, so the loop stops. At least one kill must land, and a final normal run must leave no ".vorn-" debris. This needs fcntl, signal and thread headers.

For concurrency, a shell line starts one run in the background. It then swaps the structure file atomically with cp and mv and starts a second run. Over three rounds, both logs must contain " Total program elapsed times", and the set in place must equal exactly one of the two reference sets.